Getting the fixed-function OpenGL 2.1 functions for the current context is done over and over across the rendering code. The layer buffer, the graphics viewport and the blend shader each keep their own private helper for it. The layer render path and image saving write the same steps inline instead. The copies differ slightly in form, and any change to how the functions are looked up has to be made in every place. I want a single shared way for all these places to get the current context's 2.1 functions, returning nothing when no usable context exists. Behaviour should stay the same.

Right now each place asks QOpenGLContext::currentContext() for a context. If there is none it gets null. Otherwise it asks for versionFunctions<QOpenGLFunctions_2_1>() and calls initializeOpenGLFunctions(), and it treats any failure as null. In this file that logic sits in an anonymous-namespace helper named currentFunctions. The helper is used by begin, end, draw, drawPair, copyFrom and freeResources. The viewport and blend shader files each define their own currentFunctions, written with a ternary in place of an early return. Layer::render and GraphicsOutput::saveImage inline the same three steps. That makes five copies of one rule, which is the real problem.

I'll add one shared function under app, currentOpenGLFunctions, declared in app/openglfunctions.h, with the same contract: it returns the initialized 2.1 functions, or null when there is no context or initialization fails. I could pick one of the existing static helpers and expose it from a rendering header, but that would make the viewport or the buffer code own something that layers, the shader and output saving all depend on. A neutral app-level header avoids that coupling. Every caller already checks for null, so each call site only needs renaming. In Layer::render and saveImage the separate initializeOpenGLFunctions check goes away, since the helper now does it.

The cases to keep are the null ones. begin, end and draw must still return early with no context. freeResources must still warn, and not delete, when no context is current, because a texture name belongs to its context. saveImage must still print "No picture to save in %1" when either the framebuffer or the functions are missing. Calling initializeOpenGLFunctions repeatedly on the same versionFunctions object is what happens today, so routing every call through the shared helper adds no new cost. This file still includes QOpenGLFunctions_2_1 for the type. In the files that no longer touch QOpenGLContext directly, its include can be dropped. Whether the new source file needs adding to the build still needs a check.

A test should check that currentOpenGLFunctions returns null with no current context. It should also check that it returns usable functions once an offscreen 2.1-capable context is made current. On top of that, a smoke test should confirm that LayerBuffer::draw and freeResources without a context do not crash, and that freeResources still logs its warning.